When the pump mode changes and the calibration window is rebuilt, a window the user had open disappears. It keeps its place and check boxes, but it comes back hidden. An open calibration window should stay open through the rebuild, with its pages laid out for the new mode.

Today rebuildcalibrateform saves the calibrateform state and the keepcalibrateform flag. It then sets the flag to zero, unloads the form and calls touch to load a fresh one, and afterwards copies Left, Top and the check boxes back. It never records whether the window was on screen. The reloaded form is not shown, so an open window vanishes after a mode change. I ask the forms registry with isVisible before the unload and keep that as a bool. After touch I take the returned form pointer, check it is not null, and call show when the window was visible. A window that was closed before stays closed. This is better than always showing, which would pop the window up whenever the mode changes.

The test sets PUMPINGMOODE to 14 and calls rebuildcalibrateform. It then checks that the position and check box come back, that the window is not hidden, and that keepcalibrateform is still 1. It also checks that tab 6 shows rstemperaturesetframe for the new mode. Where keepcalibrateform gets restored probably lies further down in this function, and that still needs a look.